Several sources, including the benchmark program that fills InvPrintData and prints the timing table, carry lines longer than the project's column limit and hand-wrapped layouts that the formatter would rewrite. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour must stay exactly the same: the SQL text, the queries and the printed table must not change.

In the benchmark, Fill builds its INSERT statement with a long run of adjacent string literals. The literals are aligned under the opening parenthesis of the Statement constructor, which pushes some lines past the limit. Two other calls also overflow: the RangeQuery call on the Between selection in the "number query (100 invoices)" step, and the printf that writes each Figure row. The same kind of overlong line shows up elsewhere. In SearchIndexes, the index table packs two entries on several lines. In EnsureMaintainedTotals, the long SQL concatenations run past the limit, and `prefix` has a stray space before its semicolon. The RowReader tests and the fixtures that build Fields lists have the same issue. None of this is a bug. It is only layout that disagrees with the formatter.

I could hand-wrap just the offending lines, or fence tables like SearchIndexes with format-off markers to keep their two-per-line look. I'd rather take the formatter's output as it comes, in every affected file at once. Hand-wrapping would drift again on the next edit. Format-off regions leave spots that nobody maintains. The index table loses its paired columns, but each trailing comment follows the last entry it describes, so the meaning is preserved. Many lines contain CJK column names, so their visual width and byte length differ. That is another reason to let the tool decide where to break rather than counting columns by eye.

The thing to watch is that nothing semantic moves. Adjacent string literals and `+` concatenations produce the same text however they are broken, so the INSERT text and the totals and trigger SQL stay identical. The only change beyond line breaks and indentation is the removed space before a semicolon in `prefix`. The lambda bodies and argument lists are re-indented but not reordered. Verification means the existing RowReader and fixture tests pass unchanged, the benchmark prints the same columns, and a dry run of the formatter over these files reports no differences.